A root that has no system.reg yet gets new hives with no clear machine architecture. Whether the Registry is treated as 64-bit depends only on whether an existing system.reg carries "#arch=win64". A fresh root therefore behaves as 32-bit even though Wine expects a 64-bit machine by default. There is also no way to ask for a 32-bit machine. New hives should carry a definite architecture that matches system.reg, defaulting to 64-bit. Callers should be able to pick 32-bit and to ask the Registry which machine it stands for.

Today the constructor loads system.reg and then calls machineIs64Bit. That helper re-reads the file's head and looks for "#arch=win64" in the preamble before the first "[" section. When there is no file, the answer is false, so a brand-new root is treated as 32-bit. loadHive builds missing hives from Hive::defaultPreamble(base), which takes no architecture. So the bitness of new hives is not stated by this object, and redirection for a RegistryView::Bits32 object silently depends on whether system.reg happens to exist.

I want one source of truth: an arch field in Impl. It starts from a new RegistryOptions setting that defaults to Win64, and is overridden by the loaded system hive's own arch when system.reg exists. That way system.reg, user.reg and userdef.reg always agree. Every default preamble gets that arch, and redirected() compares against Win64. Reading it from the parsed hive avoids a second file read. The header needs the hive_arch include and a public arch() and is64Bit(). System should pass SystemRoot's arch through, and SystemRoot needs to persist it and prefer system.reg's line. Tests should pin down several things. A 32-bit root made without hives has one view. An existing win32 system.reg wins over the option. A fresh default root is 64-bit and redirects Bits32 writes.